Numbers written with the decimal masks (the one-to-five-decimal ones, with and without a leading zero, the one-to-three-decimal one, and the zero-padded scratch mask) always take the out-of-line formatting path. Only the plain integer mask has a fast inline path. Drawings carry many coordinates with decimals, so writing them costs more than it should. I want the common decimal values written inline into the caller's buffer as well, through the same writer call. The text must not change by a single byte, and unusual values must still be handled correctly.

Today `writeInteger` checks whether |value| is below 2^26 and scales it into a 64-bit fixed-point number in 2^-32 units. If the fraction lies outside a window of 2^15 units around one half, it rounds by adding a half and shifting, then writes the digits with `writeBelow1e8`. Every other value goes to `writeIntegerSlow`. `GlfWriter::num` uses that inline path only for `Mask::Integer`. Any other mask goes to `formatNumber`, which calls `formatWithShape` for the mask's shape. So every decimal coordinate pays for the general shape formatter, even though most of them are small values far from a rounding tie.

The rounding test in `writeInteger` does not depend on the mask. I'll lift it into a helper, `roundDirect`, that takes a non-negative double and either returns the rounded whole units or declines. It declines at or above 2^26, for not-a-number, and near a half. For a decimal mask I can scale |value| by 10^MaxDec first and pass in the product, so the rounded units carry the decimals. The helper's comment says the window is wider than `farFromHalf`'s, the margin that guards the 15-digit step. The extra rounding error of the multiply is far below 2^-17 at these magnitudes, so I expect the fast result to agree with the slow one. That claim is what the tests have to establish. The bound now applies to the scaled value, so with five decimals only magnitudes up to about 671 take the fast path. That covers the bulk of coordinates, and larger values just fall back.

I could write one hand-rolled function per mask. Instead I'll use a single template, `writeFixed<MinInt, MinDec, MaxDec>`, and a `writeNumber` switch over the masks. Each mask then becomes one line, and the constants fold at compile time. The whole part goes through `writeBelow1e8` when MinInt is 1. When MinInt is 0 a zero whole part is omitted, giving ".5". When MinInt is above 1, which here means the eight-digit scratch mask, all eight digit bytes are written, with leading zeros trimmed only down to MinInt. The decimals are built as digit bytes with the first decimal in the lowest byte, so trailing zeros are the high zero bytes. I store all eight bytes and advance past the significant ones, but never fewer than MinDec. Unknown masks fall through the switch to an out-of-line `formatDecimalSlow`, which is just `formatWithShape` with the mask's shape.

The sign needs care. For integers the present rule is `value < -0.5`. For decimals a negative value that rounds to zero units must print unsigned, so I use `units != 0 && signbit(value)`. That also keeps -0.0 unsigned. I still need to confirm that the slow path prints these the same way. Every 8-byte store must fit in `kMaxFormattedLength`, and so must a sign followed by eight integer digits, a point and the stored decimal bytes. I need to check that constant against the scratch mask.

`GlfWriter::num` collapses to a single `writeNumber` call. `formatNumber` in the source file should route through `writeNumber` as well, so the string and pointer APIs cannot drift apart. `writeInteger` keeps its behaviour but calls `roundDirect`.

Tests should compare `writeNumber` byte for byte against `formatWithShape` for every mask. The inputs should be dense around x.5 boundaries at each scale, just inside and outside 2^26/10^MaxDec, and negative values that round to zero. They should also include -0.0, NaN and infinities, values with trailing-zero decimals, zero whole parts for the no-lead mask, and scratch values needing leading zeros. A randomized sweep over the fast range would catch any disagreement with the 15-digit rounding step.